When a trimmed copy or vector write stops partway (write failure, cancel, bad input), the windows get back only a bare integer flag. Some test `erf == 1`, some `erf != 0`, and the reason never reaches the user. Every window should report a stopped write the same way and show why it stopped.

Right now WriteConverted fills a FileContext with missvalue, passes an int erf into TrimmedCopy by reference and returns whether erf is zero. The callers in other windows do the same thing but disagree on the check. Some return only on `erf == 1` and others on any nonzero value, so a stop code other than 1 can slip through to the "100% 終了" caption. Nothing tells the user why the write stopped, and this helper never sets ctx.progress. TrimmedCopy, VectorFileWrite and BmpFileRead are switching to return a status instead of writing into an out parameter. So I'll have each caller hand that status to one shared ShowIfStopped from kit/show_status.h. It shows the reason and returns true when the operation did not finish.

Where no label is wired up, I set ctx.progress to WindowFeedback so progress still has somewhere to go. Topog and Form45 already pass their own progress, so they keep it. WriteConverted's bool result keeps its meaning of "finished". I'll also check that the new header is included everywhere it's used, including LoadVectorFile and LoadRasterFile. A test should make sure a stopped copy returns false here and shows a message once, and that a clean copy returns true and shows nothing.